The message-building code in the options dialog's SaveAndValidate does not follow the layout the project's formatter produces. Running the formatter would rewrap it, which adds noise to later diffs and probably makes any format check fail. It should be laid out the way the formatter expects, with no change in behaviour.

Today SaveAndValidate builds the warning text with a conditional expression on outcome. After `const QString text =` it breaks the line, then puts the condition and both branches on lines indented under it. The formatter would rather keep the condition on the same line as the declaration and line up the `?` and `:` branches, and their chained `.arg` calls, under that. The fix is whitespace only. The two message strings, the use of kFields[i].name, the lowest and highest values from kOptionRanges, and the QMessageBox that follows all stay exactly as they are. Some of the other edits I am making alongside this are of the same kind: aligning trailing comments and rewrapping long lines in the settings code and its tests.

The main risk is changing a token by accident while moving the lines, so I will compare the result ignoring whitespace. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a formatting check is what pins this down.